Every Python binding over a service that returns a result-or-error value repeats the same check, the error raise and the value extraction. The store binding's unwrap helper is one example. Bindings should share one way to turn such a result into its value or into the Python exception the binding picks, so the copies stop drifting apart.

The store binding has a local unwrap over StoreResult. It calls raise_store_error when the result holds an error, and otherwise moves the value out, with a constexpr branch for void. Any other service binding with an expected-style result probably needs the same few lines, with only the error-to-exception mapping changed. The shared boundary header already holds lock_releasing_gil and the GIL-releasing runner, so it is the natural place for a generic helper over std::expected<T, E>. The helper takes the raising function as a parameter. I keep the error mapping a per-binding callable instead of a fixed mapping because each service has its own error kinds and exception classes. The callable must be [[noreturn]]. Otherwise, for a non-void T, control would fall through and dereference an empty expected. The header needs the expected include.

The store's unwrap then forwards to this helper, passing raise_store_error. While I'm in that file, raise_host_error can drop its hand-written PyErr_SetString plus throw and go through raise instead, and the SnapshotFence and default branches can drop theirs and go through raise_host_error. Tests should check two things. A void result and a value result both come back unchanged. An Io error still raises OSError carrying its errno, SnapshotFence raises OperationalError, and other kinds raise DatabaseError.